Typing into one quote in the quotes list makes every row refresh, not just the one being edited. Each keystroke goes through the list model into the quote manager, and the next sync tells the view that all rows changed. Every row's editor and delegate gets rebuilt or re-read, which is wasteful and can disturb the other rows while the user types. An edit made through the list should refresh only that row. Changes that reach the manager from somewhere else must still refresh the whole list, so the view never shows stale quotes.

Right now `setData` just forwards to `manager.quotes.replace` and returns its result. It emits nothing itself. The view learns about the edit when `sync()` runs next. `sync()` first fixes up the row count with insert or remove notifications. Then, whenever there are any rows, it emits `dataChanged` from row 0 to `rows - 1` for display and edit roles. `sync()` cannot tell whether the manager changed because of this model or because of something else, so every single-cell edit becomes a full-range refresh.

I want the model to know where a change came from. I'll connect to the manager's `objectWillChange` in the constructor. Around each mutation the model makes itself (replace, `removeAt`, append) I'll set a `changingList` flag. The handler records `changedElsewhere` only when that flag is off. This relies on `objectWillChange` being emitted synchronously inside those calls, which I believe it is but should confirm. `sync()` still adjusts the row count unconditionally. It emits the full-range `dataChanged` only when `changedElsewhere` is set, and always clears the flag afterwards. `setData` emits `dataChanged` for just its own index, and only when the replace succeeded and the row is below `rows`. That guard matters because `rows` can lag behind the manager's size until the next sync. I'd rather skip the signal than announce a row the view doesn't know about yet. Insert and remove already send their own row notifications, so guarding them with the flag is enough.

Tests should check several things. An edit through `setData` emits exactly one `dataChanged` covering that row. A following `sync()` emits no full-range refresh. A change made directly on the manager still produces the full-range signal on `sync()`. Appending and removing through the model produce only their insert or remove notifications.